Web and mail links clicked inside an open document are opened straight from deep in the viewer. That couples the viewer to the user's browser and leaves the window with no say in it. The viewer should only report which link was followed, and the main window should open it in the user's browser or mail program. A test should confirm this happens.

Today the MuPDF viewer's tests wrap each click in a RecordingOpener. That tells me the viewer itself hands http, https and mailto addresses to the opener when the hand tool clicks a link. I want the viewer to open nothing. ViewerControl gets a signal carrying the URL. MuPdfViewer forwards PageView's activation through that signal, and frmPdf connects it to browser::open, the same way it already wires PageChanged and ContextMenuRequested. I prefer this to letting each viewer backend call the opener, because then the decision to open sits in one place, the window. Any viewer implementation only has to emit the signal.

The viewer tests switch from RecordingOpener to a QSignalSpy. They still check that file, launch and script links report nothing, that a drag starting on a link reports nothing, and that the text tool follows no links. On the window side, a new test emits linkActivated from w.viewer against an unreachable base. It checks that the opener receives exactly that one URL.